Exporting a page with a text frame whose width or height is enormous (or not finite) turns the frame's size straight into a character and line count. That conversion is undefined once the value is out of range, and the export can misbehave. Such frames should lay out exactly as a very large frame does. Page drawing also copies the host's whole draw-handler list again for every object it draws, which is wasteful on busy pages. A handler that unregisters during a page still must not disturb the dispatch. The time spent in plug-in callbacks should still be counted in the export counters.

LayoutStory works out two counts from the frame geometry. perLine is width divided by kTextAdvance. maxLines is (height minus kTextSize) divided by kTextLeading, plus one. Each is cast from double to size_t whenever its guard (width at least kTextAdvance, height at least kTextSize) holds. For a huge or infinite width or height, the quotient does not fit in size_t, so the cast is undefined behaviour. It can yield garbage, zero or a huge count. NaN already fails the comparison and gives zero, so only large finite values and infinity are the problem.

The fix I want leaves the layout unchanged for every frame that works today. A line cannot show more characters than the story contains, and a story cannot fill more lines than it has characters. So I clamp each quotient with std::min against text.size() plus one while it is still a double, and convert after that. The plus one keeps the cap above zero for an empty story. It also means the cap never cuts into a count the story could actually use. Infinity clamps cleanly to the cap. The existing zero checks and the paragraph loop stay as they are. I prefer this to rejecting oversized frames or clamping to some arbitrary large constant. It needs no magic number, and a giant frame still renders its text.

ObjectEventSuppresses and NotifyEvent each take Host::Current()->impl() and copy drawHandlers into a local vector. The copy is there so a handler that unregisters while it runs does not upset the loop. That copy happens once per object and once per page event. Instead, DrawPage will take one snapshot into a handlers_ member before it sends kDrawPageStartEvent, and both dispatch functions will walk that member. The page-drawer header needs the member and the host_internal include for DrawHandlerRegistration. This changes timing in one respect: a handler registered or removed partway through a page takes effect from the next page, not the next object. That matches the comment I am moving into DrawPage. I should check that nothing calls these dispatchers outside DrawPage, because there handlers_ would be empty or left over from an earlier page.

The stopwatch code is repeated here, in the PostScript-insertion loop of ps_document, and in export_run's ClaimSelectors and Call with their AddCallbackTime helper. Each copy reads steady_clock, subtracts, and adds nanoseconds to exportCounters.callbackNanoseconds. A small scoped timer in its own header, CallbackTimer, adds its lifetime to that counter from its destructor. That lets ObjectEventSuppresses drop its suppressed flag and break, and return true the moment a handler claims the object. The time is still recorded on that early exit. In ps_document, I put the timer in its own block around InsertPostScript so that buffering and writing the output are not counted as callback time. Once the timer is in place, the chrono includes can go from the files that no longer use them.

The constructor and destructor must not touch Host::Current() when it is null. That should match what the old inline code assumed, but it still needs a look. The handler snapshot copies DrawHandlerRegistration values, so a handler that unregisters mid-page is still called for the rest of that page. Anyone who relies on it stopping immediately needs to check this.

Tests should export a text frame with an absurd width, an absurd height, and both together. The export should succeed and produce the same lines as a merely wide frame. One test should unregister a handler from inside its own callback and check that the page still draws. Another should check that callbackNanoseconds still rises when a handler suppresses an object.